While the chronometer runs, its display timer fires every 10 ms and redraws the running time even when the main window is minimised and nobody can see it. This wastes CPU time. While minimised, the running row should not be redrawn and the timer should wake only rarely. Taking lap times and showing them must work exactly as before, and when the window is restored the running row should be correct immediately.

Today TChronometer::start and setTimerFactory both start m_clockTimer with a fixed 10 ms interval. Each tick() reads m_clock->now() and calls ShowTime on row 0 of the display, whether the window is visible or not. I want a hidden state on the chronometer, set by the main form from changeEvent on WindowStateChange using isMinimized(). In that state tick() returns early and the timer interval goes up to once a second. I could stop the timer altogether, but running() is defined as m_clockTimer->isActive(), and Start/Lap/Reset enabling depends on it. So the timer has to keep running, only more slowly. The interval choice belongs in one expression, used by start, setTimerFactory and the toggle. That way, starting while already minimised also ticks slowly.

Several edge cases need care. A repeated call with the same state does nothing. If the timer is inactive, toggling only records the flag. When the window is shown again, I restart at the fast interval and call tick() straight away, so the row is correct without waiting for the next tick. lap() must stay untouched: it still captures and draws row 1. A test should cover the interval changing 10→1000→10, no row-0 drawing while hidden, lap still writing row 1 and capture, the immediate redraw on restore, and a start while hidden using 1000.